The address view text tests are split into many tiny cases, each checking one narrow slice: own address ports, own address too short, remote numbers, remote with a broken phone section, sixteen ports, and phone trimming. Reading the file, it is hard to see at a glance what it covers, and closely related behaviours sit apart. I want the suite grouped into fewer cases that each cover one behaviour together with its failure modes, and a short note at the top saying what the file checks. Every existing expectation must stay exactly as it is.

Right now the file has one test per narrow slice. OwnAddressShowsItsPorts checks the port text for an own address, and OwnAddressTooShortIsSaidSo checks blocks that are too short, including a null pointer and a negative length. RemoteAddressShowsNumbersThenPorts and RemoteAddressWithABrokenPhoneSectionStillShowsPorts divide up the remote address the same way. SixteenPorts and PhonesAreTrimmedAndListed test the two list formatters apart. RemoteAddressEmptyOrTooShort covers the empty and short remote cases and I leave it alone.

The pairs belong together. A too-short own address is the failure side of showing its ports. A broken phone section is just the remote view degrading while it still prints the ports. The port and phone formatters share the same short and full rule: the first item and an ellipsis, or everything joined with "; ". Keeping each pair in its own case makes the file read like a list of assertions and not like a list of behaviours. The test code for the main-thread helper is being regrouped in the same spirit.

I merge each pair into one test whose name says both halves. I put a one-line comment at the point where the failure half starts ("Too short for the record.", "A broken phone section still shows the ports."), so the split stays visible. I also add a header comment saying the file checks the texts byte for byte, plus blocks that are too short or damaged. I could instead put shared fixtures into a test class, but the cases share no setup beyond the Own, Remote and Record helpers, which already exist as free functions. A fixture would add structure without removing any duplication.

The risk in merging is that one failure hides the checks after it. Every check here is EXPECT_EQ, which is non-fatal, so a failing own-port assertion still lets the too-short checks run and report. Nothing is switched to ASSERT. I also check that the locals do not clash in the merged scopes. The remote test uses `three` and then `bad`. The formatter test uses `all` and `none` before the phone checks, which need no locals. The in-place edit `bad[168] = 3` still acts only on its own string. No assertion depends on state left by an earlier one in a way that changes when they share a body.

Nothing outside the file needs to change for these tests. The functions under test (OwnAddrViewText, RemoteAddrViewText, PortsViewText, PhonesViewText) and store::EncodePhones keep the same calls. The kShort constant and the `_cp` literal helper stay as they are. The main-thread test file is getting its own cleanup alongside this one, but that work is independent.

What the tests must still pin down is the exact output. Own addresses show only their ports, even with trailing phone bytes. Anything shorter than the record, including 167 bytes, null or a negative length, gives the short message. A remote address shows phones first and then ports. A malformed phone section gives the structure-error text but keeps the ports. In short form a list gives the first item and an ellipsis, and in full form every item. Phones are trimmed, and an empty list reads "(не заданы)". Each expected string stays byte for byte the same, so the regrouping changes no coverage.